The picture decoder still reports outcomes of CopyTo, GetPalette and the JPEG loader (LoadOlePicture) as bare integers. The meaning of each number lives only in header comments, such as "3 not 24 bits" and "4 pixel data outside the file". Callers and tests compare against literals like 2, 3 and 4, which say nothing at the call site and silently break if the codes shift. I want these results to be named, self-describing values, so that reading a check or a failing test tells you which case happened. Which case each input produces must not change.

Right now CopyTo returns 0 on success and 1 through 4 for four distinct refusals: no BMP loaded, a compression other than kBiRgb, a bit count other than 24, and a stride-times-height block that runs past bmpSize_ from bmpBitsOffset_. It also returns 0 early when width or height is not positive, copying nothing. GetPalette returns 1 when there is no BMP, 2 when the bit count exceeds 8, and 0 after filling the entries. LoadOlePicture returns 1 for a null file, null data or zero size, 2 when the JPEG decoder refuses to open, and 0 when it keeps the decoder. The header comments are the only place these numbers are explained. The tests assert literals such as 3 and 4 next to explanatory messages, because the numbers themselves explain nothing.

The fix is to give each function its own result type, which I plan to put in an image/PictureResult.h header. One shared enum would let a palette code be compared against a copy result without complaint, so I use separate types. I keep success distinct in each: kPictureCopied, kPaletteMade, kJpegOpened. The refusals get names that mirror the old comments: kPictureCopyNotBmp, kPictureCopyCompressed, kPictureCopyNot24Bits, kPictureCopyDataOutside, kPaletteNotBmp, kPaletteTooManyBits, kJpegNoData, kJpegUnreadable. With the names in place, the number lists in the header comments become redundant and can go. Load, Draw, Release, LoadBitmap and LoadPlugin keep their int contracts for now. Changing them would widen the work, and their 0/1 meaning is already plain.

One subtlety is the empty-image branch in CopyTo. It returns success without touching pixels, and it has to map to kPictureCopied so that behaviour is unchanged. The order of the checks in CopyTo also stays the same, so a compressed 8-bit BMP still reports compressed, not the bit depth. The Release() calls on the JPEG failure paths stay where they are.

Load chains LoadBitmap, LoadOlePicture and LoadPlugin with `== 0`. If LoadOlePicture returns an enum, a comparison with 0 only happens to work if kJpegOpened is zero. I compare against kJpegOpened explicitly so Load does not depend on the enum's numbering. The declarations in the class header change to the new return types. Because these methods are virtual, any overrides elsewhere in the project, including test doubles, must follow, and I still need to search for them. Other callers that compare CopyTo or GetPalette against integers also need checking. The header's DIBSection include moves to image/ alongside this.

The tests should pin each named outcome to the case that produces it:
- rgb24.bmp copies as kPictureCopied.
- pal8.bmp gives kPictureCopyNot24Bits from CopyTo and kPaletteMade from GetPalette.
- rle8.bmp gives kPictureCopyCompressed.
- The lying bitmap gives kPictureCopyDataOutside.
- A JPEG gives kPictureCopyNotBmp.

The assertions compare against these names instead of literals. The existing pixel and palette-entry checks stay as they are, confirming that only the reporting changed.